When the preview pane is short enough to scroll and the document changes (for example after an undo), the preview jumps back to the top. The reader loses their place. The pane should keep its scroll position across content updates so editing does not disrupt reading.

Today the pane reloads its page whenever the document changes, whether from an edit, an undo or a dialect switch. The existing test checks that the rendered options go from "First|Second" back to "First" after mnuEditUndo, so content refresh is covered. Nothing checks what happens to the reader's view. The refresh probably replaces the page wholesale, which resets window.scrollY to zero. I need the preview update path to capture the current scroll offset before it swaps content and restore it once the new content has loaded. Trying to patch content in place would touch much more of the rendering code.

To exercise this in the test, I make the pane floating and resize it to 300 by 120 so the page is taller than the viewport. I scroll to 40 with js and confirm it took, since the page may not be tall enough or loaded yet. I then trigger undo, wait for the options to update, and require scrollY to come back as 40. The restore probably happens asynchronously after load, so polling with QTRY fits. The same restore should hold for the following Html5 dialect switch, though this test only asserts the option count there.